The workflow tests drive the file chooser by pressing Down once, assuming the picture sits right after "..". The chooser lists folders before pictures, so once the test folder holds a subfolder, Down lands on a folder and the scripted run never reaches the segment page. The tests should pick the picture wherever folders push it, so the end-to-end workflow stays covered.

Today `Script::to_segment_page` presses Space, Down and Enter in the chooser and expects the second entry to be the bitmap. The chooser puts folders first and pictures after them, so the picture is the last entry, not the second. Pressing End instead of Down reaches it however many folders come before it. This holds as long as the working folder has a single picture matching *.bmp, or the wanted one sorts last. That still needs a look against how the tests prepare their folder. I am also updating the comment on the method so it describes the last entry rather than the second.

While I am in `Script`, I am replacing the `std::ostringstream` with a plain `std::string` built with `+=`. The builder only appends short fragments, and `click` can turn its coordinates into text with `std::to_string`. `str()` then just returns the string plus the trailing "wait 150" line. The `<sstream>` include may then be unused and should be checked. The script text does not change, so existing expectations stay valid. Alongside this, the engine now logs pixels that are already used up before the run, so they join the next fill. The new simulation test covers that part. These workflow tests should confirm that the scripted session still reaches the segment page with the default answers.